The function that reports a picture's stored pixel size from its header does not always agree with the actual load. It finds the format its own way and checks the file's structure without regard to that format. It will also report a size for a format the viewer refuses to load, such as any other format FreeImage reads. It should give a size only for a file the load would accept: a sound file in a format that is taken, with the format told the same way the load tells it. Anything else should be left to the load, which explains the refusal.

Today `stored_pixel_size` sets camera files apart by suffix through `raw_format_by_name`. For every other file it runs the generic `structure_damage` and gives up if that finds anything. It then picks the format itself: the camera format if `FreeImage_ValidateFromMemory` accepts it, otherwise `FreeImage_GetFileTypeFromMemory`. It requires only `FreeImage_FIFSupportsReading` and no-pixels support. So any format FreeImage can read, even one outside the accepted list, gets its header size believed. The structure check is also not tied to the format that will actually decode the bytes. The load is moving to shared format telling: contents first, then the file name if FreeImage reads that format. It also applies a per-format structure check and refuses formats that are not taken. This function should match the load, so a size is never promised for a file the load rejects.

Rather than keep a second copy of the format logic here, I call the shared `format_of(memory, path)` on the memory I already open. I then require `format_taken`, no-pixels support, and an empty `format_damage(fif, data, size)`. The old special path for camera files disappears, because `format_of` already validates camera suffixes with LibRaw. What `format_damage` says about the camera format still needs a look, so that sound camera files keep their size. A file recognised only by its name now reaches the header read. It still has to pass no-pixels support and the damage check.

Tests should cover several cases. A readable but non-taken format gives nullopt. A damaged file in a taken format gives nullopt. A sound JPEG, PNG or TIFF reports its size. A camera file keeps working. The load path in `load_with_metadata` moves to the same telling at the same time, and tests judge damage by the format told from contents.